Several test sources, including the level file tests, have lines that run past the project's column limit. Some also squeeze an if/else body, or a loop body, onto the same line as its condition. This makes the tests hard to read side by side and in review. Formatting checks flag these spots, and diffs of unrelated edits pick up the noise. I want these files to follow the project's usual formatting, with no change to what any test checks.

In the level file tests, the field-placement step puts `if (field.isByte) ... else put32(...)` on two short lines, with each body sharing a line with its condition. The block-scanning check in the write test runs a range-for over the offsets 0x19, 0x24, 0x28, 0x5B and 0x7F. It has its `EXPECT_EQ` on the same line as the loop header, and that line is very long. The temp directory name in the disk round-trip test is also built on one line that is too wide. The other test files touched at the same time have the same kinds of issue: long `EXPECT_EQ` calls, long path concatenations and misaligned trailing comments.

I am reformatting rather than restructuring. Putting each if/else body and the loop body on its own line, and wrapping the `dir` initializer after the `=`, keeps every expression and every value exactly as it is. That matters because these tests pin down byte offsets and round-trip equality. Pulling things into helpers would shorten lines, but it would also change the structure of the tests for no real gain. The goal here is mechanical consistency, probably the output of the project's formatter, so that future diffs stay clean.

Nothing about behaviour moves. The offsets, the `kBlock` arithmetic, the failure messages streamed with `<<` and the temp directory prefix all stay the same. The check is simply that the suite still builds and passes unchanged, and that a formatting check run over these files reports nothing more.